Arithmetic on very large integers spends much of its time on memory instead of on the arithmetic. Each large intermediate GMP asks for gets freshly mapped memory whose small pages are faulted in one by one. Every large result is copied out of GMP's scratch value into a new block. A product of a shifted value or a power of two still multiplies all the low zero words. Long computations with many large steps, such as powers and polynomial remainders, therefore run much slower than they should. They should reuse memory already in place, avoid the result copy, and skip the zero words, with results identical to GMP's.

Right now GMP's memory functions are thin wrappers. `gmp_allocate` calls malloc, `gmp_reallocate` calls realloc, and `gmp_free` calls free; the only addition is that a failure throws `std::bad_alloc`. `detail::free_block` calls `::operator delete`. `take` and `from_mpz` always allocate a fresh `BigBlock` with `::operator new` and memcpy the limbs over. `mul_slow` hands the operands straight to `mpz_mul`. With values in the tens of megabytes, malloc maps each block past 32 MiB afresh and faults each small page in at first touch. Every step of a long computation pays for that, and pays again for the copy into the Int.

My fix is to map GMP's large blocks myself, from 4 MiB up, aligned to 2 MiB large pages with MADV_HUGEPAGE. Each mapping starts with a 32-byte prefix that holds its length, a check word derived from the length, the base address and a constant, and room for a `BigBlock` header. The data pointer therefore sits exactly `kPrefix` past a large-page boundary. `mapping_of` tests that offset first, then the length and the check word, so it can tell our blocks from malloc's. Blocks made before our functions were installed still go to free or realloc. Because the header slot is already there, a finished result can become an Int's block in place, and the new `Int::take_mpz` does that. I could have tuned malloc's mmap thresholds instead, but that cannot remove the copy, and it changes behaviour for the rest of the process.

To avoid faulting pages in again, a thread-local cache keeps up to 8 freed mappings while a reuse scope is alive, tracked with a depth counter. The last scope to end unmaps them. `take_mapping` picks the smallest kept mapping that fits, or grows the largest one with mremap. When mremap cannot grow a mapping in place, `remap` reserves a fresh aligned range and moves the pages there with MREMAP_FIXED, so alignment survives. If a reallocation shrinks a block below half the threshold, the data goes back to an ordinary block. Under the address sanitizer, reading the words ahead of a foreign pointer looks like an overflow, so mapping is switched off there, and it is also off outside Linux. When `take_mpz` adopts a mapping, it unmaps the pages past the limbs and rewrites the header. It then leaves z re-initialised.

For products, `multiply` strips low zero limbs from both operands once the operands together reach 16 limbs. It calls `mpn_mul`, or `mpn_sqr` when both operands are the same limbs, on the rest. It zero-fills the low limbs and sets the sign from the operands. The longer operand goes first, as mpn_mul requires. The result size is `an + bn` limbs, and `mpz_limbs_finish` normalises away any top zero limb.

Several other places have to follow. `free_block` must hand mappings back to the cache. `from_mpz` should allocate large blocks as mappings too, so that every large block frees the same way. `take` switches to `take_mpz`. `compute` and the decimal formatting in `fmt` each hold a reuse scope for their duration. The header gains the public scope class and `Mpz::take_int`. The polynomial remainder's copy-out loop can then use `take_int`.

The test should compare random products against `mpz_mul` on plain values. It should include shifted operands, powers of two, squares, negatives, and an occasional very large operand. Then, both with and without a reuse scope, it should grow an `Mpz` past the mapping threshold with `mpz_realloc2` while neighbours are allocated, so that growth may have to move it. It should shrink it back, check the value after every step, and take it over into an Int. Finally it should verify a large product against GMP and an identity built on the taken value.